Two file-local helpers that build the SEP flash look-up tables are named in a way that does not match the surrounding public functions. The public functions spell the acronym in capitals, as in GetSEPFlashProductKey, IsSEPFlashProductKey and GetSEPMinimumFirmwareRevision. The helpers use "Sep" instead, and the minimum-revision one also carries a redundant "Table" suffix. This makes the file harder to search and read. I want the helper names brought in line with the capitalised SEP convention, and the minimum-revision helper name shortened. Nothing about how the tables are built, shared between threads or looked up should change.

Two static helpers in this file each build a table once, inside a function-local static with a lambda initializer, and hand back a const reference. SepFlashProductTable builds a SepFlashRows map from kSepFlashRows. SepMinimumFirmwareRevisionTable builds a SepMinimumRows map, a Common::map of string to string, from the same rows. Callers only read these tables: GetSEPFlashProductKey, LookupFlashProductInfo, IsSEPFlashProductKey and GetSEPMinimumFirmwareRevision. The comment above the helpers explains that the const look-up leaves the map's cache alone, so the flash threads can read the tables at the same time.

The problem is only naming. The public entry points spell the acronym as "SEP", but the helpers use "Sep". The minimum-revision helper also ends in "Table", which the flash-product helper's name also carries. I will rename them to SEPFlashProductTable and SEPMinimumFirmwareRevision.

I could also rename the type aliases SepFlashRows and SepMinimumRows and the kSepFlashRows array. I am leaving those alone to keep this change small. The aliases and the array are type and data names, not function names, and changing them would touch many more lines. I also need to make sure the new name SEPMinimumFirmwareRevision does not collide with anything already visible in this translation unit. GetSEPMinimumFirmwareRevision is a different identifier, but a header could declare something with the new name, so that still needs a look.

The helpers appear to be file-local, so the call sites in this file should be the only references. That means updating the four callers: GetSEPFlashProductKey, LookupFlashProductInfo, IsSEPFlashProductKey and GetSEPMinimumFirmwareRevision. A project-wide search for the old names is still worth doing in case a header or test refers to them.

Behaviour must stay exactly the same. An unknown key still returns "0" from GetSEPMinimumFirmwareRevision. A missing product key still falls back to kGenericSEPProductKey when ANY_SEP_FLASH is on. The existing tests for those look-ups should pass unchanged, and the build itself checks that no stale reference is left.